When the journaled write finds a saved retry id that does not look valid, it quietly moves the file aside and sends the write with a fresh id. If the earlier attempt already reached the server, the new id stops the server from recognising the write as a repeat, so it may be applied twice. A damaged id should instead stop the write, stay in place for inspection, and be reported. Valid ids in upper case, which other programs may write, should be accepted.

Today RunJournaledWrite reads the id file with ReadFileLimited capped at 4096 bytes and trims it. If IsJournalId rejects it, the file is renamed to a ".damaged" name, a log line is written, the id is cleared, and a new Guid is generated and saved. A new Guid is likewise generated and saved, with no rename or log line, when the read fails, for example on a file over the cap, because an unreadable file looks just like a missing one. IsJournalId also only allows lower-case hex, so an upper-case id written elsewhere counts as damaged and is replaced.

I will decide "missing" by checking whether the path exists, using fs::exists(fs::symlink_status(...)), rather than by whether the read succeeds. A new id is created and written only when nothing is at that path. When something is there, it is read with the shared kMaxJournalIdFile cap. If the read fails or the trimmed text is not 32 hex digits, I log kJournalDamaged together with the path, throw SetupError(kJournalDamaged), and leave the file alone. Renaming it aside and continuing is what causes the duplicate risk, so I drop that approach. IsJournalId will accept A–F as well. New ids stay lower-case. The header comment and the log-option comment need updating to match.

The test should check three things. First, a blank-padded id and a mixed-case id are both sent as their trimmed 32 digits and then removed after success. Second, empty, short, long, non-hex and oversized files all throw kJournalDamaged, call nothing, and keep their exact content. Third, with no file present, a new 32-character id is kept when the write fails.